Several source files in the client SDK have lines wider than the project's column limit, so the formatter check flags them and reviews show long wrapped lines. Reflow the worker manager client, and the other affected files, to fit the limit without changing behaviour.

In the worker manager client, two lines run past the column limit. One is the `WorkerManagerClient` constructor's parameter list, which puts `config` and `channel` on one long line. The other is the `std::make_shared<WorkerManagerClient>` call inside `connect`. Both were probably laid out under a wider limit than the one the project now wants. Other files have the same problem: the `unary` and `unary_void` helpers, the master client header, the file-status attempts and the SASL exchange. The fix is the same kind everywhere, so I am doing it as one formatting pass rather than mixing it into a functional change.

I will let the formatter decide the breaks instead of hand-placing them. That gives one parameter per line in the constructor, aligned under the opening parenthesis, and a break after `=` with a continuation indent for the `make_shared` call. Nothing semantic moves: argument order, the `std::move`s, the initializer list and the error returns all stay the same. There is no behaviour to test. The checks are that the code compiles and that the formatter's check reports no differences afterwards.